The sparse-window scan never looks at the last window it reaches, so a sparse cluster at the end of the free-space picture is never reported. The three arrays the plan keeps (free runs, windows, and the arrays filled elsewhere) also grow in three different ways. Two of them multiply a 32-bit capacity with no check, so a very large filesystem could wrap the capacity and corrupt memory. I want every window counted, including the last one. I also want all of these arrays to grow the same way and to fail cleanly when they cannot get bigger.

`sa_sparse_windows` walks the free runs in `plan->pic`. It splits each run by cluster-aligned window, adds up `free_here` for the current window, and judges that window when the scan moves on to a new one. To judge the last window, the loop runs one extra time with `s` and `e` both set to `~0ULL`. But `while (s < e)` is false when the two are equal. The body never runs, so the check at the window change never fires, and neither does the `s == ~0ULL` early return. The function then returns 0, and the window holding the last free run is never judged. That is the bug: a sparse window at the end of the picture goes missing.

My fix is to drop the sentinel. The loop covers only the real runs, and the function closes `cur` once more after the loop. To avoid writing the sparseness test twice, I am pulling it into `close_window`. It takes the window start, `free_here`, `cluster` and `total`. It does nothing if no window was ever opened (`start == ~0ULL`), if the window reaches past `total`, or if the used count is zero or above `cluster / 4`. Otherwise it appends the window. Because the used count is checked against `cluster / 4` before it is stored, narrowing it to `uint32_t` is fine. An empty picture never opens a window, so the final call returns 0 as before.

Growth is the second problem. `insert_run` grows `runs` by half, starting at 256. `add_window` doubles `windows`, starting at 64. Both compute the new capacity in `uint32_t` with no overflow check. The planning file already has a `grow` template that works in 64 bits, but it is static there. I will move it into the shared header as `sa_grow` and use it everywhere, including the planning file's `pieces`, `files` and `handles` calls, and delete the local copy. The header then needs `<cstdlib>` for `realloc`. In the shared version, if growing by half overshoots 32 bits, it returns -1 instead of clamping. Every caller already treats -1 as running out of memory. Runs will now start at 64 instead of 256, which only changes how often `realloc` is called. In `insert_run`, asking for `count + 1` before the `memmove` keeps the old guarantee that there is room for one more element.

Other callers of the old `grow`, if any, still need a look so nothing breaks when it goes away.

Tests should pin down a few cases. A picture whose only sparse window is the last one it covers must now produce that window. An empty picture must produce no windows. A last window that reaches past `total` must still be skipped. A window with no used blocks, or with more than a quarter used, must not be recorded. For growth, adding enough runs and windows to cross several capacity steps should keep the order and contents intact.